The drag icon's drop picture over a channel cell is drawn focused, with a frame that reaches past its box. Repaints only cover the box and its images, so the first draw over a cell can show the frame cut off, and moving the icon away can leave pieces of the frame behind. The first draw should already match a full repaint, and moving should leave no trail, in both screen orientations.

When the state is kDrawFocused and frame_width_ is non-zero, DrawTextBlock strokes a polyline with a pen of that width around the box, partly outside x_, y_, x_size_, y_size_. Nothing reports those pixels to the code that works out what to repaint. Control::UpdateLayout builds bounds_ from the box, the current and second image sizes and the animation strips, but never the frame. So an invalidation of bounds_ cuts the frame, and a moving element leaves stale frame pixels at its old place. I want TextBox to report the frame's area itself, right beside the drawing code, so the two stay in step. I add a comment at the drawing site that points to it. I could instead pad bounds_ by some fixed margin, but that would guess the geometry.

The area mirrors the polyline corners: x_ - w to x_ - w + x_size_, and y_ - w to y_ + y_size_ + w. Each corner is stamped with a square of the pen's width, at least 1, centred on it, so I extend by half on the low side and by pen minus half on the high side. I order the ends with min and max so negative sizes still give a sound rect. I do the arithmetic in int64_t and clamp to the int32 range, since positions near the limits could overflow, and that needs <cstdint>. With no frame the result is empty. Control::UpdateLayout must add this area on every path, so its early return after the strip branch has to go. DragIcon needs a move that re-lays out and invalidates both the old and new areas. A test should drag onto a cell from several sides in both orientations. It should check that the surface hash equals the hash after a full repaint, both over the cell and after moving away.